Each database dialect for KeyedScan supplies its own small builder for the case-folded "column IN (…)" condition. The SQLite and Postgres builders are near copies of the same loop. Each dialect should state only how it folds a column and a bound text, and the condition should be built in a single place.

Right now Dialect holds the function pointer equalsAny. Both the SQLite dialect and PostgresDatabase::dialect give it a lambda that loops count times to collect marks, joins them with commas, and wraps the result around the column. SQLite writes "column COLLATE NOCASE IN (?,…)". Postgres writes "lower(column) IN (lower(?),…)". The only real differences are how the column is folded and what each mark looks like.

I'll replace equalsAny with two strings. foldedColumn is a template where "%1" stands for the column, and foldedMark is the per-text placeholder. KeyedScan::find then builds the IN list once, using QStringList(n, mark). I'm choosing data over keeping a shared helper function so no dialect can drift in list syntax.

One edge case is the "%1" substitution in arg, but arg does not rescan the column name it inserts, so a "%" inside a column name passes through unchanged. A test should check that each dialect still produces the same SQL text and the same parameter count as before, for one text and for several texts.